Inserting a value into a chart's value list once it already holds the most points a 32-bit signed count can express does not fail cleanly. The count wraps, and the insert can write past the committed storage. Such an insert should be refused with a clear error, and the list should stay intact.

`InsertPendingOrdered` and `InsertValueAt` pass `count_ + 1` to `storage_.EnsureCapacity`, and that sum is computed in `int`. When `count_` is `INT_MAX`, the addition overflows. In practice it probably wraps negative, so the `count <= capacity_` early return fires and nothing is committed. Then `OpenGap` and the store at `storage_[index]` run against storage that is not large enough. The growth loop inside `EnsureCapacity` has the same problem near the limit, because `capacity += GrowthStep` can overflow too. I am widening `EnsureCapacity` to take `long long` so it can see a count above `INT_MAX`, reject it with a length error, and clamp the grown capacity at `INT_MAX`.

That alone is not enough. The callers must form the sum in 64 bits, so I write `count_ + 1LL` at both sites here and in `TPointColorList::Insert`. `AddValue` and any other caller of `EnsureCapacity` probably need the same treatment, and I still need to check them. Adding a guard in every caller, or making `count_` 64-bit, would be more invasive, because `operator[]` and `OpenGap` both take `int`. A test should check three things: an insert at `INT_MAX` throws, it leaves `count_` and the stored values untouched, and ordinary growth and insert positions behave as before.